When the lighting catalog is re-read while the program runs, the LED count a user set on a zone is lost. If the OpenRGB server's device list reorders, settings can land on the wrong device. The count should survive a re-read and be re-sent to a server that reports a different one, but not sent twice to the same server reading. A poisoned lighting-state lock should be reported as a failure rather than named fatal.

In this file, lock_argb_state and current_argb_state_without_waiting call platform::fatal_error when the ARGB_STATE lock is poisoned. That function only throws a runtime_error, so the name suggests more than it does. Other callers use it the same way: the worker and the timer spawn both call it when a thread cannot start. I'm renaming it throw_failure in the platform code and at every call site, and the header comment on lock_argb_state should say "throws a failure". Behaviour stays the same because it still throws. The rename just makes clear that the thread continues and the failure can be caught.

The main work is in carry_settings, which needs to know which reading of the server a set count was last sent to. Services gain an optional openrgb_read_epoch callback. Rather than checking for emptiness everywhere, I'm adding a free helper here, openrgb_read_epoch(services), that returns 0 when the callback is empty, so callers can always ask for it. A test should cover that helper. An empty callback must give 0. A provided callback's value must be passed through, so a zone already sent in this epoch is not resized again.